The startup notice about recovered cards (cards that an earlier exit could not write to the diary) is built by hand inside the controller's awake-from-nib code. The rest of the exit and recovery handling is elsewhere. That notice should live with that handling, so the controller stays lean and all recovery messages are kept together.

Today `AppController::awakeFromNib` calls `fileOpen()` and then handles recovery itself. It takes the untold files through `Recovery::takeUntold(recoveryFolder)`, converts each path with `QDir::toNativeSeparators`, and shows `ALERT_RECOVERED` through `Dialogs::current().runAlert`. The info text is `ALERT_RECOVERED_INFO`, with the files joined by newlines. `WaysOut` already owns `saveWithoutAsking`, which writes those recovery files and reports where they went. The matching "tell them later" side belongs beside it. I also want the controller slimmer, since I am folding the toolbar dispatch into a shared `run(menuTag, sender)` at the same time.

I add `WaysOut::tellRecovered(recoveryFolder)` and move the body into it unchanged. It returns early when nothing is untold and uses `WaysOut`'s own `m_window`, `m_strings` and `text()`. The controller then builds a temporary `WaysOut(*m_diary, m_strings, m_window)` after `fileOpen()` and calls it. The header gets the declaration. A test should confirm the alert appears exactly once, with native separators and newline-joined paths, and that an empty folder produces no alert.